Every begin call runs the duplicate-station check, and that check scans every call the manager holds. With 500 calls up, it takes about a tenth of the receive thread. The check needs to get its answer without walking all calls, and the answer must not change. It still has to find the same call the scan finds first: known calls before pending ones, each by lowest key. A transferred call must still let a new call through. The answer must also stay right after a call's station changes, or after a call is taken out and filed again under another id.

Today `CheckForDups` calls `FindFirst` with a `strcmp` on `m_szStationDeviceID`. So it walks `m_calls` and then `m_pending` in key order and returns the first match. If there is none, or that call is `m_bTransferred`, it reports no duplicate. That is linear in the number of calls on every begin call. I want a lookup by station that returns exactly that first call.

I plan to keep an `unordered_multimap` from station string to the same kind of holder that `m_byInvoke` uses (pending flag plus key). A note goes in wherever a call with a station is filed: `File` and `AddPendingCall`. Keeping every station change in step from inside `CCall` isn't practical, because the call doesn't know its manager. So I'll add a manager-level setter for calls already filed under their call id, and switch `OnCallFailedEvent` to it. Other places that set a station on a filed call probably need the same switch and still need a look. Rather than deleting notes on every take-out or change, I'll check each note against the table when it is used. A note whose holder is gone, or whose call now has another station, gets erased. Also, when notes outnumber twice the records plus 64, I'll rebuild the whole map so stale ones can't pile up.

Among the live matches I pick a known call over a pending one, then the lowest key, which mirrors the scan's order. Calls without a station aren't noted, so an empty device still falls back to the scan. A call re-filed under a new id leaves a note at the old key. That note resolves to nothing, or to a different call that really does have that station, so it can't mislead. As a guard, test builds will assert that the lookup agrees with the old scan.

The test has to reach protected members, so I'll open `CheckForDups`, `File`, `SetFiledStation` and `TakeOut` through a derived struct. It should pin down several cases. A lone transferred call lets begin calls through. A lower-id call at the same station wins, and after its first begin call the check reports a duplicate. Moving that call to another station leaves only the transferred call behind. A call taken out, renumbered and filed again is found at its new key, even with a higher-id call filed in between. The empty station still finds a call without one.